Testing a connection and applying connection settings each set up the database connection separately, with the same six steps written out twice: server, database, user, port, password and connect options. They can drift apart, so a passing "test connection" might not match what the program actually uses. Both should always point at a server in exactly the same way.

Today ApplyConnectionSettings closes the named connection and then sets host name, database name, user name, port (via toInt on the port text), password and the shared connectOptions before registering the session statements. TestConnection opens a temporary connection under its own name and repeats those same six setters, this time from loose arguments rather than a ConnectionSettings. Nothing ties the two together. If someone changes connect options or port handling in one place, the test can succeed against settings the real connection never uses. I'll put the six setters in one file-local helper in the anonymous namespace that takes a QSqlDatabase and a ConnectionSettings, and call it from both places. I won't change TestConnection's public signature. Other callers probably pass loose strings, so I'll build a ConnectionSettings from the arguments at the call site.

The risk is the brace initialization. ConnectionSettings{server, database, userName, port, password} relies on the members being declared in exactly that order. It also relies on there being no further member that ought to carry a value. I need to check the struct before relying on this. Port handling stays the same: invalid text still becomes 0 through toInt. A test should check that a tested connection and an applied connection get identical host, database, user, port, password and connect options for the same input, including a non-numeric port.